When `devsim card DIR` is given no option, it is meant to list the device's SD card. It fails when the device folder's name holds a quote, as in "Ann's dev", and it may also fail with other characters. The listing should work for a folder with any name. It should also print each file with its size in bytes, so that tests and users get a stable format.

With no `--image` or updater option, `devsim card` lists the card today by building the command `ls -l '<card>'` and passing it to `system`. The card path sits inside single quotes, so a folder name that contains a quote breaks the quoting. The shell then fails, and the tool returns `kExitUsage`. The output is also whatever `ls -l` prints, which a test cannot pin down. Escaping the quote would fix only this one character. I'd rather list the folder in the tool itself with `std::filesystem::directory_iterator`.

The new listing collects each entry's filename and its size, using 0 for entries that are not regular files. It sorts the entries by name. It prints a header "card <path>:" and adds " empty" to it when there are no entries. Each file then goes on its own line, padded, with its byte count. A failure to iterate throws `InputError` with the path. The help text should say that the listing now shows sizes. The test should create a device under a name that contains both a quote and a space. It should check the exact empty listing, then put a 1000-byte image on the card and check the exact line for EBOOT.NB0.